The main window has no way to open the users-and-permissions screen. An administrator who picks that menu action today gets nothing. The action should open the permissions window as a modeless window, one instance at a time, so users and their access can be managed from the application.

In registrarJanelas, a menu action name is tied either to a factory that builds its window from the principal's data module or, as aRelatorioExtratoEdicao is, to an action of its own. Nothing is registered under "aPermissao", so the action has no window to open. The fix is to include the permission window's header and register it. I use the existing modeless helper rather than calling principal.registrarJanela directly, as the aRelatorioTotalMovimento entry does. The permissions window is an editing screen with no value to hand back, so it should be modeless, and the helper probably keeps a second click from opening a second copy. I still need to confirm that the helper actually does that.

Help for this window is handled elsewhere. The help page is chosen by name, permissao.html, under a named context constant, and that page must exist in the resources or the help falls back. A test should check that triggering aPermissao opens one TfPermissao and that triggering it again does not open a second one.